The generated session pictures for the documentation are misleading. The subject dialog picture shows no age, because the loaded session file carries none. The measurement picture captures the whole window, but before START most of it is empty. Make both pictures show something useful for readers.

Right now sessionPictures builds the SubjectDialog straight from test->subject. The session file has no age, so that field comes out blank in the screenshot. For the measurement picture it grabs the whole st.frame(). Before START, everything below the command bar is blank, so most of that image is empty space. I want a plausible age in the dialog without touching the loaded test. So I copy the subject into a local SubjectInfo, set age to 24 there, and pass that copy to the dialog. Writing into test->subject would leak into the station state, and the session is later marked saved = 1, so that would be a poor choice.

For the measurement image I crop the grabbed frame to its top 140 pixels at full width. That keeps the menus and the bar. The 140 is a fixed guess at the bar height, so I still need to check that it covers the bar at the window size used here and does not cut into it. A test should check that the subject picture shows the age and that test->subject is unchanged. It should also check that the measurement image is 140 pixels tall.